The configuration setters accept any text as a value and quietly turn anything that is not a number into 0, or into its leading digits. A typo like "off" for enable, or "1O", gets sent to the server as a different setting, and the user is told it succeeded. Values that are not a whole decimal number should be refused with "Invalid value '…' for …", and nothing should be sent.

Today `rrm_cfg_set_param` splits the script into level and value, checks `server_applies`, and then puts `strtol(value, NULL, 10)` straight into the request. strtol does not report junk, so "off" becomes 0 and "1O" becomes 1. The server sees a valid number and accepts it, and the existing test even expects "off" to be sent as `use_tpc: 0` and reported as successfully changed. I'll check the whole value before building anything. I want an optional sign, then at least one digit, digits only to the end, and range checked through errno. That is stricter than strtol with an end pointer, which would still let leading whitespace through. Only then do I call strtol and reuse the parsed `number` in the request. A failure prints "Invalid value '%s' for %s", which matches the message already shown when the server rejects a value, then frees `parts` and returns -1. I do this before the level check.

Edge cases matter here. A lone sign has to fail. "0300" must stay decimal 300. "+3" is accepted. 9223372036854775807 must still parse, so the server gets to reject it itself. Anything out of range for a long fails. errno needs its header included, which I still need to check. Tests should confirm that bad values open no server connection, and the old "sent as 0" case gets replaced.